Windows on the Qt side lag behind the other platforms. Dialog layout uses a fixed character cell (8 by 17) instead of one measured from the system font, so controls are mis-sized when the font or display scale differs. Moving a window or dragging it to a screen with another scale is not followed. Zoom and minimise from the desktop bypass the window's own handling. Becoming the active window or application sends no commands and does not refresh controls or toolbar. Windows that paint their own background cannot. Qt windows should behave like the others.

Today the window helper holds the widget, the window, an optional resizable handler, the close-by-Escape flag and the embedded windows. It answers only close, Escape and resize. Nothing records the previous frame, so the resizable handler cannot compare old with new. The helper ignores moves, window state changes, screen or scale changes and activation. Layout uses a fixed cell, and the tests spell this out: a static text is parked at round(17 x 1.23) and an up-down at round(17 x 1.29).

I want the cell measured from the system font. Measuring is not free and layout asks for the cell often. So updateCharacterSize keeps systemFontSize_ and measures again only when that size has changed. It stores both point and pixel values, with pixels following the window's scale, and passes the cell to every embedded window. The defaults of 8 and 17 remain as a fallback before the first measurement. handleScaleFactorChange compares against lastScale_ and lastScreen_ and does nothing when neither differs. This matters because Qt can report a screen change several times during one drag. When one of them has changed, it recomputes the cell, tells each child that its frame changed, fits the window to its screen again and repaints. Catching those notifications probably needs LQtWindowImpl to override event() as well as changeEvent.

For resize and move I keep previousFrame_. A resize gives the handler the previous frame and the new one. A move only shifts the previous frame along, so the next resize compares correctly. resizing_ should stop a resize caused by the handler itself from re-entering. windowDidChangeState receives the old state and whether the request came from the desktop. When a desktop zoom or unzoom becomes the handler's commands, I set the state back and return false. revertingState_ keeps that restore from being handled as another change. Minimising only informs the handler.

Application activation is a signal on the application, not an event on the widget. Rather than polling, I store one connection in appStateConnection_ and use appActive_ so repeated notifications send the active or resign command once. Stored commands of 0 send nothing. Focus in and out of the window hide the tip, update and redraw the controls and the toolbar, then run the window's hook and the become-key or resign-key command. The content view also overrides paintEvent so a window that paints its own background can do so there.

The control tests must stop hard-coding 17. They should compute expected heights from window.CharHeightPx(), so they pass whatever the machine's font is. New tests should cover these points: the cell is recomputed only after a font-size change; a move followed by a resize hands the handler the shifted previous frame; a zoom turned into commands leaves the state unchanged and returns false; activation commands fire once per transition and never when set to 0.